Loading, parsing and saving a slip template report failure through a separate error string that the caller has to declare and pass in, or, for saving, through a returned string that is empty on success. It is easy to check one and forget the other, or to read a message left over from an earlier call. Each of these operations should return one value that holds either the template or the reason it was refused. The refusal messages users see must stay word for word the same. The tests of these operations should be updated to match.

Right now `parseTemplate` and `loadTemplate` return a `std::optional<SlipTemplate>` and fill a `QString &` out-parameter with the reason when they refuse. `saveTemplate` returns a plain `QString` that is empty on success. `TemplateEditModel::open` follows the out-parameter style and `save`/`saveAs` return bare strings. Every test that loads or parses a template declares a `QString error` or `reason` up front, passes it in and then checks two things. In `damagedDemoIsRefusedWithoutCrashing` the loop has to call `reason.clear()` before each parse. Otherwise a cut that is refused without setting a reason would still pass `!reason.isEmpty()` on the previous iteration's text. That is exactly the stale-message trap I want gone.

I'm moving these functions to `Result<SlipTemplate>`. In the parser, each early exit becomes `return Failure{...}`, and the `malformed` lambda returns the failure instead of writing into `reason`. The success value and the reason then travel together, and every call hands back a fresh reason. I prefer this to keeping `std::optional` and adding a separate "last error" accessor. That would bring back the same shared state in another form. Throwing would not fit either, because the parser already catches its own `Refusal` internally and callers treat refusal as an ordinary outcome.

The test file follows the new shape throughout. Success checks become `QVERIFY2(t, qPrintable(t.error()))` and values are read through `*t` and `t->`, as before. Refusal checks test `!result` and compare `result.error()` with the same expected text as before. That includes the `refusal(path, reason)` helper, the "No se encuentró el archivo" message, "no es un archivo" and "pasa de 32 MB". None of that wording changes. For saving, success becomes `saveTemplate(...).error()` comparing equal to an empty `QString`, so `error()` has to give an empty string on success rather than assert. In `refusesFilesThatAreNoDocuments` I call `loadTemplate` once for the truth check and again for the message. The calls are deterministic, so that is fine and keeps each check on one line. The BOM case gets a named `withBom` so its error can be printed.

Outside this file, the edit-model tests switch to `model.open(path)` returning a result and to `save().error()` and `saveAs(path).error()`. `saveAsNeedsAFolder` now also asserts `!refused`, which the bare string could not express. The `loaded` helper in those tests used `value_or`, which the result type probably doesn't offer, so it becomes `t ? *t : SlipTemplate()`. In the editor run test, comparing two load results directly with `QCOMPARE` likely has no equality or printable form. I replace it with a success check and `*after == *demo`. Other callers of these functions across the program still need a look so that nothing keeps passing an error string.

One edge to keep: the empty-input check, the JSON parse error with its line and column, the control-character scan and the missing `"format"` check must all still refuse with their existing messages. Only the delivery changes.

The tests should pin down several things. Success carries an empty error. Truncated copies of the demo, cut every 37 bytes, and copies with a byte damaged every 101 bytes, are each refused with a non-empty error of their own, now without any clearing between calls. Load and save refusals keep their exact text. A failed save still leaves the old file intact with a single entry in the folder. Round trips through `serializeTemplate` and `parseTemplate` still give back an equal template with identical bytes.